Filling entry metadata for large ARJ archives holds every local header of each volume in memory at once, and keeps those lists cached while metadata is being filled. With up to a few million headers per volume, that is a lot of memory spent only to read each header once. Metadata should be filled by reading headers in order as they come, without keeping whole volumes in memory, and the results should stay the same.

Right now VolumeHeaders::Of looks the volume up in cache_. On a miss it calls List, which runs ListLocalHeaders on either the archive's own stream or an opened sibling and returns a HeaderListing holding the whole vector of ArjHeader. The cached listing stays alive for as long as the VolumeHeaders object does, and Of returns nullptr when the main header itself failed. The copies are the cost: every header of a volume is built and kept, capped only by kMaxListedHeaders. Since the runtime now offers WalkLocalHeaders with a HeaderVisitor, I can replace Of and List with a single Walk that passes the visitor through. For an empty name or own_name_ it walks own_io_ at offset 0. Otherwise it walks a sibling, but only when directory_ is set and IsSiblingName accepts the name, opening the file through OpenNativeFileForReading and closing it afterwards. Keeping a cache would bring the memory problem back, so cache_ goes, and its declaration in the class header has to go as well.

Walk ignores the code WalkLocalHeaders returns. A volume that cannot be opened or has no readable main header now simply visits nothing. I still need to check that FillEntryMetadata, whose callback now takes the volume and the visitor, handles that the same way it handled nullptr before, and that it walks each volume only once, since nothing is cached anymore. Tests should check that metadata comes out the same for entries in the own volume and in siblings, that non-sibling names and missing files give no headers and cause no crash, and that a damaged header stops the walk after the headers before it.